The test-payload helpers in the measure namespace (the point, air-temperature and humidity word encoders, the unit payload builder and the word-to-byte converter) use PascalCase names. The project's function naming is camelCase. They should follow that convention so call sites in tests and benchmarks read consistently.

This header declares five free functions in namespace measure, all in PascalCase: EncodePointWord, EncodeAirTempWord, EncodeHumidityWord, UnitPayloadWords and WordsToBytes. Related helpers are moving to camelCase in the same sweep, among them loadDepotWiring, housesOnUnit, storeUnitRecords and the test fixtures house and houseRow. Left as they are, these five would stand out. I am renaming only the identifiers, to encodePointWord, encodeAirTempWord, encodeHumidityWord, unitPayloadWords and wordsToBytes. The signatures, the comments and the "no reading" meaning of kInvalid stay exactly as they are. I don't add deprecated aliases under the old names, because every caller lives in the project and a single clean rename is simpler.

The definitions in the matching source file have to be renamed too. So do all the call sites, including the store test fixture and the benchmark's payload setup. Other callers probably exist, and a project-wide search will find them. No new test is needed, since behaviour does not change. The existing decode and store tests should still pass and should now compile against the new names.